When a saved filter is turned into filter text, a field name containing a closing bracket can end the bracketed name early. That lets the rest of the name be read as extra conditions. Such a condition should be refused with an error, not silently turned into a different filter.

The existing test ConditionsThatCannotBeWrittenAreRefusedByName already checks that GetTxtFilter refuses conditions it cannot write and names the offending filter. A field name stored in DEF_FIELDS, though, is probably dropped into square brackets as-is. If someone edits a name by hand into something like "QTY] = 1 OR [NAME", the text that comes out reads as a different condition. I want GetTxtFilter to throw EKxError in that case rather than escape the bracket. An escaping convention for brackets is unclear for the parser that reads this text, and refusing matches how the other unwritable conditions are already handled.

The check belongs where the field name is wrapped in brackets. It probably only needs to reject a closing bracket, though I still need to look at whether an opening bracket also matters. For the test, I insert a field through Peer with NAME set to that crafted string and USR_NAME set to 'ODD', build a filter named "odd name" on it, and expect GetTxtFilter to throw EKxError.